The project today holds only a title block and its rooms, each with a name, its cooling equipment and its form. There is nowhere to say what each room is for, or how the plant as a whole is cooled. The national cold-store code needs both to size the compressors' machine load. The code sorts rooms by use, applies a loss factor for a direct or indirect system, and applies coefficients the designer picks within set ranges. Projects should carry these choices, save them and reopen them. Older files should open with sensible defaults.

Right now a Room carries a name, a CoolingEquipment and a shared immutable FormState. A Project carries its ProjectInfo, the rooms and the current index. Nothing records a room's use under the code's sorting, nor the plant-wide choices. The machine load has no inputs for the system type or for n1, n3 and the two n2 reductions. I could try to infer everything from each room's form, but the designer must be able to override the use. The coefficients are project-level choices, not per-room ones, so they belong on Project next to info.

I add a RoomUse enum whose first value is Auto, meaning inferred from the room kind, temperature and goods kind. Auto is the default, so existing rooms keep behaving as the form implies. I put the new `use` member after `form` in Room. Aggregate initialisers like Room{name, equipment, form} still compile, and use falls back to Auto. I add CoolingSystem (Direct, Indirect) and a PlantSettings struct. Its defaults are n1 = 1.0, n3 = 1.0, n2Chilled = 0.6 and n2Frozen = 0.8, the upper ends of their code ranges but for n1, whose range runs to 1.5. It has a defaulted operator== so tests can compare it whole. Range checking stays out of the struct. The plant settings module and the setter will refuse out-of-range values.

The design file reader and writer must handle a "plant" object and a per-room "use" key. When either is missing, it should fall back to PlantSettings{} and RoomUse::Auto. The round-trip test should use non-default values for both, such as an Indirect system, odd coefficients and the Ice use, and check them bit for bit. The old-version test should erase both keys and expect the defaults. The presenter also needs setters for the room use and the plant settings.